The same bounded name-copy helper is written out twice. One copy is a pair of file-local copyName overloads in the disk-file code, the other is copyBounded/copyBoundedW in the file-system code, and both pairs are identical. They should become one shared, documented routine for copying a name or path, so the truncation and overlap behaviour is defined in a single place and cannot drift between the two.

The disk-file code has two local copyName overloads. The narrow one copies at most kMaxPath - 1 bytes with memmove and terminates the string. The wide one counts up to kMaxPath - 1 units and does the same. The file-system code has byte-for-byte equal versions under the names copyBounded and copyBoundedW. I want a single pair declared in the paths header, next to the other path helpers, and defined in its source. I'm calling them copyPath and copyPathW rather than overloading one name, so the wide variant reads explicitly like the other W-suffixed helpers there. The header comment has to keep the two contract points the local comment gave: a longer input is cut, and source and destination may overlap. The overlap point matters because storeNames can be handed the object's own buffer, and the fullPathOf caller probably relies on it too.

The file-system call sites also need updating: searchStep, fullPathOf and FileFinder::setMask. The disk-file code then needs to include the paths header. Behaviour should not change. Tests for copyPath should pin down three things: a source of exactly kMaxPath - 1 units copies whole, a longer one is cut and terminated, and copying a buffer onto itself leaves it intact.